When a custom shape draws its flat rectangle shadow, the canvas enters front-plane mode and leaves it only if drawing the shadow returns normally. If the shadow's drawing fails, the front plane stays open and every later drawing is forced flat. The mode should be left on every way out.

In TPlotCustomShape::DrawBox, the unrotated rectangle shadow on a canvas without full rotation is drawn between a manual FrontPlaneBegin and FrontPlaneEnd, both guarded by the `flat` bool. If shadow_->Draw throws, FrontPlaneEnd never runs and the canvas is left in front-plane mode. The panel code already protects against this with an ad hoc local struct in PanelPaint, and the same bare begin/end pattern appears in FillPanelRect and DrawTitlesAndLegend. Rather than copying that struct again, I want one shared RAII holder: TCanvasScope, with a TFrontPlaneScope alias that takes an optional `wanted` flag. Passing `!canvas->GetSupportsFullRotation()` as that flag keeps the present condition.

Scoped to the if block, the holder ends the front plane right after the shadow, before DrawTranslucentShadow runs, as today. When `wanted` is false it must call neither Begin nor End. A test should make the shadow's drawing throw and check that the front plane has been ended.